Our exception filter runs inside a signal handler. A typical filter writes a crash report with CreateFileA, WriteFile and CloseHandle, but those calls take the handle registry's lock, allocate, and resolve paths. If the crash happens while that lock is held or inside malloc, the filter can deadlock or corrupt state instead of writing the report, and the report is lost when it matters most. While the filter runs, these calls should create and write a new file using only async-signal-safe operations. Outside the filter their behaviour should not change.

Today Handler builds an EXCEPTION_POINTERS, loads gFilter and calls the filter directly on the faulting thread, in signal context. Nothing tells the file functions that they are in that context. CreateFileA resolves the path into a std::string and then registers a FileObject. WriteFile looks the handle up through win32::Lookup. Both rely on a lock and the heap, and neither is async-signal-safe. The header already promises that a second fault inside the filter ends the process, but a hang on the registry lock would never fault at all.

I'll set a thread_local flag around the filter call and expose it as InExceptionFilter. CreateFileA checks it after its existing path check and before ResolvePath, and then opens the file with plain open(). I considered preallocating registry slots or making the registry lock-free, but both are heavy changes for one path. Instead, the handle carries the descriptor itself: fd shifted left one bit, with the low bit set as a tag. Registered handles are object addresses, which are never odd, so WriteFile can ask CrashFileDescriptor first and only fall back to Lookup when it gets -1. INVALID_HANDLE_VALUE has its low bit set too, so it must be rejected explicitly. Because decoding does not depend on the flag, a tagged handle still works if it is used after the filter returns.

There are some edge cases to settle. Only CREATE_ALWAYS (truncate) and CREATE_NEW (exclusive) make sense for a crash report, so any other disposition fails. The file is always opened write-only with O_CLOEXEC, and access and share mode are ignored. Skipping ResolvePath means the path is used as given, with no case folding or backslash handling, which is probably fine for report paths but is worth documenting. I should also check whether failures here need SetLastError. Clearing the flag after a second fault does not matter, since that fault ends the process. CloseHandle also has to learn the tag and call close() on it, and that change still needs a look.

Tests should pin down several things. A filter that calls CreateFileA, WriteFile and CloseHandle must produce the file with the right contents. CrashFileDescriptor must return -1 for INVALID_HANDLE_VALUE and for ordinary registered handles. InExceptionFilter must be false outside the filter. Ordinary CreateFileA must behave exactly as before.